The printed day report doesn't list receipt forms spoiled that day. The day report now reads the day's spoiled forms, and their numbers no longer count as missing. But the pages still don't show them, so whoever checks the printed report can't see which numbers were used up by spoiled paper, when each was recorded, whether it was reissued, or why. Add a section to the printed report that lists them.

The page builder for the day report lays out the day's receipts with dayColumns. When some earlier-day receipts were voided today, it adds a section with laterColumns. That section works like this: make room, print a heading paragraph, call tableHeading, call tableRow for each receipt, then draw a closing rule and move y down by 10. DayReport now carries a `spoiled` list of ReceiptBook::NumberUse, filled by readSpoiledOn. Those numbers are also left out of the missing count, so the printed report has to say where they went or the totals won't make sense to whoever checks it.

I'll add a third section that works the same way, shown only when report.spoiled is not empty, so days without spoiled forms look exactly as before. It needs its own spoiledColumns: number, time recorded (formatDateText with DateText::dateTime), the number the form was reissued as, and the reason. When renumbered is empty I print a dash rather than a bare "No.". The heading states the count and says the numbers are used but carry no money. That is also why the row gets no amount column and the section gives nothing to the totals. A test should render a day with one renumbered spoiled form and one not renumbered, and check the heading count and both cells in the reissue column.